If an event handler releases the download object while an event is being raised, raise keeps reading members of the destroyed object. It goes on delivering to the remaining sinks and compares the generation. Raising an event must stop cleanly when a handler destroys the object. It should report to the caller that it must not continue.

Today raise copies m_generation and the sink list and calls each sink that is still present in m_sinks. Afterwards it returns whether m_generation is unchanged. That catches a handler that restarts or aborts a download. But a handler that drops the last reference destroys the object mid-loop, and the next m_sinks lookup and the final m_generation read touch freed memory. Its callers, probably onData and the completion paths, then keep using this as well. A member flag alone won't do, because it dies with the object.

So I'm giving the object a shared_ptr<bool> that the destructor sets to false before AbortDownload. raise takes a local copy of it right after copying m_generation. It checks the flag before every sink and before the generation compare, and returns false once the object is gone. The existing false return already tells callers to stop, so their contract stays the same, but I still need to check that each caller returns at once on false. A test should release the object from inside a handler while several sinks are advised. It should pin down that no later sink fires and that raise returns false without touching the freed object.